When a chart-drawn indicator calls something from a refused namespace, the host builds its error message inline with chained string concatenation, which makes several temporary strings. I want that message built in one place and in one allocation, with the wording and the error location unchanged.

Today `ChartHost::call` returns `Value::none()` for anything under `draw.`. For a name that starts with one of `kRefusedPrefixes`, it builds a `RuntimeError` in place. The expression `"'" + std::string(name) + "' is not available..."` copies `name` into a `std::string`, and each `+` can grow or reallocate it. This runs in the call path, and the text is embedded mid-loop, which makes the loop harder to read. I'll move the construction into a small helper in the anonymous namespace, next to `symbolMember`. It reserves the exact length (one quote, the name, then the fixed reason text as a `constexpr std::string_view`), appends the pieces, and moves the result into `RuntimeError`. The loop then becomes a one-line early return.

The message has to stay byte-for-byte the same: the leading quote, the name, and `' is not available to an indicator drawn on a chart`, with location 0. The reserve count must match what gets appended, so I'll take the size from the view rather than write a number by hand. A test should call with a name under one refused prefix and assert the exact message and location. It should also check that `draw.` names and unmatched names still return none.